Running the sequential FFT currently also rewrites the program's segment state as a side effect: whether segments are available, the segment count, the first segment and how many segments are done. A run should only compute. The window that asked for it should decide whether to take over that state, so a run can be tried without disturbing what the rest of the program shows. The results-table tests must keep building their tables from state reached the way a window reaches it.

Today the results-table tests call `RunSequentialFFT(InForce())`, assert `Valid`, and then read program state. `Computed` does this, and so does `StretchOffTheGridAndClockTimes`, twice. That test expects `TimeFrequencyFirstSegment` to be 4 after the first run, and `BuildResTable` produces rows such as "  150", "(h:m:s)" and "0:01:00". These tests work only because the run itself sets `SegmentsAvailable`, `SegmentCount`, `TimeFrequencyFirstSegment` and `TimeFrequencyResults.SegmentsDone`. I am moving those writes into the returned `TSeqFFTRun` and adding `KeepSequentialFFTRun`, which copies them in. Once the run stops writing them, these tests would read stale values left over from earlier setup.

I could set the globals by hand in each test, but that duplicates the keeper's rules. Those rules are that the count is set only once the run has counted, the first segment and done count only once it has stored, and a replaced FFT point count is carried over. Instead I am adding a small helper, `RunAndKeep`, that does what a window does: it runs with `InForce()`, keeps the run, and returns `Valid`. Keeping happens before validity is checked, as it would in a window, so even a run that stops early leaves the same state it would in the program. The helper returns a bool rather than asserting inside itself, so each caller's `ASSERT_TRUE` still stops that test. The existing expectations are unchanged and now pin down that the run followed by keeping yields first segment 4 and the same table cells as before. The SeqFFT tests need the same treatment wherever they read globals after a run.